The telemetry history fills a full hour's worth of empty entries in memory as soon as it is created, even when the program never polls or only runs for a few minutes. Start-up should cost nothing for history that has not been recorded yet. Memory should grow only as samples actually arrive.

Right now the TelemetryHistory constructor sizes ring_ to kCapacity up front, so every entry exists and is default-constructed at start-up. Append writes into slot (oldest_ + size_) % kCapacity while the ring is filling. Once it is full, it overwrites ring_[oldest_]. This fits the wider effort to stop paying at start-up for things the user may never use. I want to reserve kCapacity instead and push_back while size_ < kCapacity. Until the ring first fills, oldest_ is still 0, so push_back lands in the same slot the modulo expression would pick. After that, the overwrite path is unchanged.

Clear must also empty ring_. If it doesn't, a later push_back would append past stale entries while size_ restarts at 0, which breaks indexing. Latest() and any other readers probably index through oldest_ and size_; I still need to check that none of them rely on ring_.size() equalling kCapacity. A test should cover appending fewer than kCapacity samples, then more than kCapacity to check wraparound and order, and a Clear followed by new Appends.